The good-bye screen's user-facing text (window title, "Hope you enjoyed playing!", the Exit button and the "Goodbye, <name>!!!" greeting) is hard-coded and never passes through Qt's translation system, so it cannot be localized. The same is true of other screens. Every visible string should be extractable and translatable. The greeting must be translatable as one whole sentence with a slot for the player's name, because other languages may need to put the name somewhere else. Untranslated English output should look the same as it does today.

Today Good_bye_form builds its title, labels and button captions with QStringLiteral, so lupdate never sees them and no installed translator can replace them. The greeting in load() is worse. It passes "Goodbye, " and "!!!" to set_name_text as separate prefix and suffix pieces around the player's name. Even if each piece were wrapped in tr, a translator would get two fragments with no context and could not move the name. I'm wrapping the visible strings in tr and leaving object names such as "exit_command" and "happy_face" as literals, because they are identifiers and are never shown to the player.

For the greeting I'm turning the prefix/suffix pair into one tr("Goodbye, %1!!!") template, with the name filled in through the placeholder. That means set_name_text has to take a template, the name and the width instead of prefix, name, suffix and width. The helper's own code needs a look: whatever fitting or shrinking it does against goodbye_label_->width() should now measure the filled-in template. Any other caller of set_name_text, probably the welcome screen's greeting, has to move to the new signature in the same step. The other screens get the same tr treatment. Where strings sit in static tables, they need QT_TR_NOOP so they are extracted and then translated at use.

Edge cases: a player name containing "%" or "%1" should be inserted verbatim. A single arg substitution does not rescan the value it inserts, but I want to confirm the helper does exactly one substitution. Tests should pin down that, with no translator installed, the label reads "Goodbye, Alice!!!" and the title reads "Quorvex". They should also check that a long name still fits the label width, and that a name with "%1" in it comes out unchanged.